Changing the knob tracking or mouse wheel direction in the Preferences dialog has no effect on the effect page currently shown in the main editor. The knobs keep their old drag mode and the wheel keeps its old direction until something else rebuilds the page. When the dialog closes with a result, the new knob and wheel choices should reach the visible page's widgets right away. An end-to-end test should prove this against the virtual unit.

When the preferences dialog broadcasts a change, EffectEditorContent::changeListenerCallback calls onDialogResult with Dialog::preferences and a hard-coded 0. It never passes the dialog's actual result. Probably the handler treats 0 as "nothing changed" or "cancelled", so the settings get stored but never pushed to the shown page's widgets. The fix is to pass content->getPreferences()->getResult() through. Then whatever onDialogResult already does for a non-zero result runs. I would rather rely on that path than add a second, separate refresh hook. I still need to check that onDialogResult really maps these result codes to re-applying knob tracking and wheel direction to the page widgets.

The test connects, selects the delay in the grid and collects the rotary knobs from editor().getPageWidgets(). It asserts there are some, because an empty loop would pass vacuously. It sets settings->knobTracking to 2 (circular), sets result 1 and dispatches pending messages, then expects every knob's dragMode to be 1. This pins the mapping from the settings value to the widget mode. Next it sets mouseScrolling to 2 (reversed) with result 2 and expects reverseWheel on every page widget, not only the knobs. Using different result codes checks that each one gets through rather than being collapsed to 0.